Check1 (the hot-key enable box) starts out ticked only because each window builds it ticked: the Qt view and the Win32 view each do this on their own. The form's logic never says so, so its tests cannot see or check that the hot keys are on from the start. The starting state should belong to the form, and every view should follow it.

Today MainView only lets the form read Check1 through EnableChecked. The starting tick comes from the window code: the Qt BuildControls calls setChecked(true), and the Win32 one sends BM_SETCHECK with BST_CHECKED. RecordingView simply starts with whatever `enabled` holds, so the default is not part of the form's behaviour. I'll add a pure virtual SetEnableChecked(bool) next to EnableChecked and have Form_Load call it with true first. Then both windows stop ticking the box while they build it. Qt implements the setter with setChecked. Win32 sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. RecordingView stores the value in `enabled`. Setting the box this way does not raise Check1_Click, probably, so Form_Load does not fire the handler.

While I'm in this header, I'll drop the local ControlDesign struct. A shared definition, with kDesignFrame next to it, moves into the common header, and the Quellar header drops its copy too. A test should assert that after Form_Load the recording view reports EnableChecked true, even when it started false.